Listing replays is slow and memory-hungry for demos whose start script has many keys, such as big mod options blocks. The script parser builds a tree of every section and key, but the replays list only needs the game name, map, players, AIs, teams and ally teams. I want the list to be able to parse a script while keeping only what the record needs. The record it gets, and any refusal, must be exactly what a full parse gives. That includes odd scripts where a later entry of the same name replaces an earlier one.

Right now ParseBlock takes a Variable reference. For every "[name]{" it inserts a fresh VariableHash child, and for every "key=value;" it inserts the lower-cased key with its text. So the whole script becomes a tree, even though the record is only read from a small set of keys: gametype, mapname, name, countrycode, rank, spectator, team, shortname, version, allyteam, rgbcolor and side. These are read from the game section and its player, AI, team and ally-team sections. For a script with thousands of option keys, nearly all of that tree is built only to be thrown away.

I'll add a choice to the parser: keep everything, or keep only what the record reads. The default stays Everything, so existing callers behave as before. The replays list should probably switch to the lean mode, and that caller still needs a look. The parse itself has to walk the same text in the same way either way. The depth limit, failures and whatever else decides Refusal must come out identical. So I won't skip over sections by brace matching. ParseBlock will take a Variable pointer instead, and a null node means the section is read and counted but nothing is stored. A dropped section passes a null child down, so its whole subtree parses without allocating.

The subtle part is that Insert replaces an entry of the same name. A leaf called player0 after a [PLAYER0] section hides that section, and a leaf "game=1;" at the root hides [game]. Silently dropping such a leaf would bring the section back into view, and the lean record would then differ from the full one. So besides "keep" and "drop" I need a third outcome: insert the name with an empty QVariant as a mark. The mark hides whatever came before, and a later real entry still replaces it. For keys, record keys are kept. Other keys become marks when they name something the record treats as a section: "game" at depth 0, or a name starting with player, ai, team or allyteam at depth 1. Everything else is dropped.

For sections, all sections at depth 0 and 1 stay whole, so the game section and its player, team and ally-team sections survive along with any other top-level sections. Deeper sections, like an [OPTIONS] inside an AI, are only ever read as values, and a section read as a value reads as an empty text. So a deeper section whose name is a record key becomes a mark, for example "[name]{}" inside a player hiding an earlier Name. Other deeper sections are dropped with a null child. Keys inside a dropped subtree are never inserted at all, because the null node short-circuits the key path.

This filter is cheap: one static QSet lookup per key plus a few prefix checks. The alternatives are pruning the tree after the parse, which still pays for building it, or hardcoding which sections to descend into, which would miss the hiding cases.

The test should parse the same text with both modes. It should compare the return value, Refusal, game name, map name, and a full description of each player and spectator. Cases to cover: a real demo; mod options with record-looking keys and a nested section; leaves hiding a player, a team and the game, plus the reverse order; a section hiding a name or an ally team, and the reverse; record keys nested deep inside a player; a second game section; sections beside the game; a long name; and spectators and AIs with nested options.